CcdSensor carries a public Level accessor for per-material colour levels that probably nothing needs any more, so it should go from the class's interface. The overflow note in BeginFrame also misstates the bit budget of the level product and should match the real widths.

In BeginFrame, each level is share × light × exposure / (256 × kUnitExposure), clamped to 255 and stored in levels_ by row parity, column parity and material. Level() only reads that table back through row & 1 and column & 1. Its header comment describes it as the level before noise in the frame begun last. I want to drop it from both the source file and the header so the sensor exposes only BeginFrame and ReadOut. That keeps levels_ an internal detail and stops outside code from relying on the parity layout. I still need to search for callers, probably tests, and move them to checks through ReadOut.

The comment on the product says "under 2^50" with share and light together taking 16 bits. The share is a uint8_t, so it takes 8 bits. The light can apparently need 9, which puts the bound at 2^51 alongside 34 bits of exposure. That still fits easily in uint64_t, so only the comment changes and the arithmetic stays as it is. I should confirm that the light's range really stays within 9 bits. A test should drive the maximum share, light and exposure, and check that the read-out saturates at 255 rather than wrapping.